The year-range benchmark reports a time for filling the register list that runs too long. It stops the clock only after the event-loop turn that saw the fill finish has returned, and that turn can run on for up to 50 ms into unrelated later work, such as the customer codes' steps. The reported time should end when the list holds every row with its totals shown, matching how the screens' benchmark times a list.

Right now rentangSetahun starts the timer, clicks CmdRefresh, then loops on app.processEvents with a 50 ms budget until sedangMengisi() is false and total[2] has text. Only after the loop exits does it take kita from the timer. So whatever else runs inside that last processEvents turn after the fill completes gets counted. That is up to 50 ms of work that is not part of the fill, which probably includes the customer-code follow-up steps. The fix is to catch the exact moment. I connect to FormDaftar's daftarSiap signal and record ms(t) the first time the list is no longer filling and total[2] is non-empty. The loop then spins until kita has been set.

A smaller processEvents timeout would only shrink the error, not remove it, so taking the time from the signal is the cleaner choice. The guard kita < 0 keeps later emissions from overwriting the first reading. The lambda re-checks the same two conditions the loop used to check, so an early emission before the totals are filled is ignored. I disconnect after the loop so the lambda, which captures locals by reference, cannot fire once they are gone. The longest-turn measurement giliran stays as it is. The risk is that daftarSiap never fires after the totals appear, which would make the loop spin forever. Whether it is emitted after the totals are set is something to confirm in FormDaftar.